Page-load reports today reach only the single handler set on each window. An app that wants to watch page loads across every web view must wire a handler into each window separately. Add a way to register, once at build time, listeners that receive every page-load report from every window, run after the window's own handler.

Right now `GtkBackend::page_load_changed` parses the URI and, if the window has a `page_load_handler`, calls it with a freshly built `ShellWindow` and `PageLoadInfo`. Nothing else hears about the load. Window events already have app-wide listeners through `window_event_listeners` on the builder, so page loads should follow the same pattern: a vector of listeners kept on `ShellBuilder` plus an `add_page_load_listener` function. I build the `ShellWindow` and `PageLoadInfo` once, as const locals, so the per-window handler and every listener get the same objects. Before, the URL was moved straight into the handler call. Now it is moved into `info` once, which is then passed by reference to everyone.

Ordering matters. The window's own handler runs first, then the listeners in the order they were registered. Nothing fires when the URI is missing or fails to parse. The headless shell's `fire_page_load` needs the same treatment so both backends behave alike. A test should register two listeners plus a window handler, fire a load, and check the call order, the window label and the URL each one receives. It should also check that listeners still run when the window has no handler of its own.